The SQLite and PostgreSQL database backends each carry their own copy of the same logic. Each has its own transaction guards, its own count of changed rows, its own loop over translated statements, its own check that a query is a single SELECT, and its own one-line message helper. These copies can drift apart, and any new backend would need all of it again. The wanted outcome is that this behaviour is shared and identical across backends, with no change in what callers see.

Right now both SqliteDatabase and PgDatabase override beginTrans, commitTrans, rollbackTrans and changedRows, and each keeps its own m_changedRows. Each begin throws if a transaction is already open. Each commit throws if none is open. Each rollback returns quietly when none is open. Only the engine statement differs: BEGIN IMMEDIATE for SQLite, BEGIN and COMMIT plus the setTransactionOpen bookkeeping for PostgreSQL. The execSql loops are duplicated too. Each sums changed rows, and each sets the "changed" result false when any UPDATE or DELETE touches no row. I'll make the public transaction calls non-virtual on Database and have them do the checks there. The engines then override protected begin/commit/rollback engine hooks.

The Database base will own m_changedRows and a non-virtual changedRows(). A shared runStatements will take a callback that returns the rows one statement changed. That lets SQLite read sqlite3_changes and PostgreSQL read the result's changedRows. m_changedRows is still set only after scope.commit(), so a failed execSql leaves the old count. The "not a query" check moves into translateQuery, and oneLine moves into the base. In this header, the SQLite overrides move to protected and the member goes away. Tests should cover these cases: beginning twice raises, committing with nothing open raises, rolling back with nothing open does nothing, and the changed-rows and allFound results match on both backends for multi-statement blocks.